The ring test screen drops every reading flagged as replayed from the reader's memory. Through the club connector this loses real rings: after the line drops and the link reconnects, the first synchronisation marks everything it hands over as replayed, including a ring presented moments ago while the screen was open. The same risk exists on the first visit after start, when the reader's first poll arrives together with the screen. A ring read after the screen opened should show and sound as usual. Records kept from before the screen opened should still be ignored.

Today the tests treat the stored flag as decisive. The "replayed record" row gives a tag with stored set to 1 and no time, and expects the screen to stay on "Waiting for ring..." with no prompt. The antenna test only presents the ring after `reader.isValid()` has turned true, so it never covers a reader whose first poll comes with the screen. Nothing drives the connector path at all. The screen probably judges a reading by its `stored` flag alone.

That flag says where a record came from, not when the ring was presented. The connector's first synchronisation after a reconnection hands over what is in the reader's memory, and that can include a ring that landed while the link was down. When it lands during the reconnection, the bird was checked while the screen was open, and the user expects to see it. What separates the two cases is the record's time measured against the moment the screen opened. So the screen should note the club time when it opens, and only drop replayed records read before that moment.

I prefer that to dropping only the first batch after a connection, or to ignoring the flag altogether. The first approach would still lose the reconnection case. The second would flood the screen with old rings from the reader's memory.

Edge cases need care. A record read 1 ms before opening must still be dropped. The club time moves on between taking the opening time and building the tag, so for readings meant to come before the opening I compute the time from the opening time itself. For readings meant to come after, I compute it from a fresh read plus the offset. Each row reopens the form by popping and pushing it, so the opening time is known. The "replayed record" row becomes an hour before opening, and a new row puts a replayed reading 500 ms after opening and expects NL-24-1001. `tagOf` gains an optional time argument. The existing rows with stored 0 then carry a read time taken freshly from the club time and stay unchanged, because only replayed records are filtered.

For the antenna test, I add a data column that pushes the form either after the reader is valid or straight away. The ring then arrives within the first poll. Both variants must reach the checked state with label "0A0B0C0D".

The connector test uses the whole stack. A `ClubPortPeer` is set up on ttyS2, with the club clock tied to `UTC::clubTime()`. A real `MorlanProtocolProcess` runs in Normal mode with channelMode 1, is published through `ServiceFactory`, and is torn down by a scope guard. I wait for a Status request, then make Status silent. I wait for a fresh DeviceNumber request, which means the link has given up and is reconnecting. I then add a record either at the reader's current time, with the form already open, or a minute earlier, before the form is pushed. After I clear the fault and `recordCount()` reaches zero, posted calls to the form are flushed. The record that landed during the reconnection must show the pigeon, "Check successfully!" and exactly one "pigeonTest" prompt. The kept one must leave the screen waiting and silent. Whether the production form and link already pass these times through still needs a look.